When the program is started with an option whose value contains blanks, such as /PASSW:Mi Clave after the shell has removed the quotes, the rebuilt command line should keep the option recognisable to the runtime. The option name should stay bare and only the value should be quoted: /PASSW:"Mi Clave". This should work for the /, - and -- prefixes and for both : and = as separators. Plain arguments and paths should still be quoted as a whole, and arguments that already carry their own quotes should pass through unchanged.

The rebuilt command line from PlatformCommandLineBytes already quotes arguments that contain blanks, and it turns UTF-8 into single-byte characters. It probably puts the whole argument inside double quotes, though. An option like "/PASSW:Mi Clave" would then come out as one quoted token, and the runtime's option parsing would likely no longer see a /PASSW option at all. The cause is that the quoting step treats every argument alike.

The fix is to recognise an option first: a /, - or -- prefix, then a name, then : or =. Only the value after the separator gets quoted. The choice of quote matters. Double quotes are the default. If the value itself contains a double quote, single quotes are used, as in /PASSW:'say "hi" now'. A value that is already quoted, in single or double quotes, is left as given. Anything that is not an option keeps the old behaviour and is enclosed whole. That includes "/tmp/sp ace", which starts with a slash but has no separator, so it must not be mistaken for an option. An argument that already carries its own double quote is also left as given. The UTF-8 to single-byte conversion still has to apply inside the quoted value. The -USER=Ana María case pins this down.

The test feeds each case through PlatformSetArgs and then takes the text after the first blank that follows the backslashed program path. It compares that text with the expected form. /TRACE:4, which has no blank, stays untouched. The quoting change itself belongs in the command-line builder, which still needs a look.